When the password prompt cannot get memory for its copy of the packed dialog template, AskPassword ends fatally with the header-corrupt message. It does this without releasing the template area it allocated just before. The allocation-failure test for that case is skipped as a known fault. The wanted outcome is that this failure path leaves the heap as it found it, so the skipped row can run and pass like its neighbours.

In AskPassword the template area of PACKED_PASSWORD_AREA bytes is allocated first with LocalAlloc. Then the copy of PackedPasswordDialog is allocated. If that second allocation fails, the code calls FatalHeaderCorrupt at once. That fatal end never comes back, so nothing later frees the area and it leaks. The comment further on says a fatal error inside the decode releases both blocks, but that covers only the later path, not this early exit. The simplest fix is to call LocalFree on the area right before FatalHeaderCorrupt in that branch. I prefer that to reordering the allocations or building a shared cleanup, because only this one exit lacks the release.

The PromptWithoutMemory test already covers the case. It fails the nth allocation, checks the stop box, and checks that what is in use afterwards matches what was in use before. The PackedCopy row, at nth 2 and expecting HeaderCorruptText, only carried a knownFault string to skip it. With the fix in place I drop that string. Since no row uses the knownFault field any more, I also remove the field and the GTEST_SKIP line. After that, all three rows (TemplateArea, PackedCopy and DialogBlock) must pass with no skips.